Archive reading breaks down on large zips. An archive with more than 65,535 members, or whose directory lies past 4 GiB, is rejected or misread, and a count cut to 16 bits can silently leave members out. Reading a member also reserves memory for whatever uncompressed size its header declares, so a tiny member that claims to be huge can exhaust memory before any check runs. I want such archives read correctly and fully. I want member contents delivered in bounded pieces whatever size is declared, and sizes that cannot match the data rejected early.

Right now `kyx_read_zip` takes everything from the classic end record. It reads a 16-bit member count and 32-bit directory size and offset, checks them against the end record's position, and walks the directory `count` times. That is fine for small archives. When a writer has put sentinel values (0xFFFF, 0xFFFFFFFF) in those fields and moved the real figures into a zip64 end record, we either fail the bounds checks or read a wrong directory. Worse, a writer that simply truncates the count to 16 bits gives us an archive where the loop finishes early. Nothing notices the directory bytes left over, so members quietly vanish.

For the end record, I go looking for the zip64 locator only when a sentinel is present. It should sit 20 bytes before the classic record and carry the `PK\6\7` signature. I take the zip64 record to be the 56 bytes just before the locator, with `PK\6\6`. The locator's 64-bit offset must point there, counted either from the zip's start or from the file's start, the same two bases the member offsets already allow. I require both disk numbers to be zero and the on-disk entry count to equal the total. Then count, size and offset come from that record, and `eocd_pos` moves to it so the later bounds checks measure against the right end. I widen count, size and offset to 64 bits and make the loop index `uint64_t`. After the loop I insist that the walked position equals `cd_size`, which catches the truncated-count case as an error instead of an omission. I am not trusting the locator offset to point anywhere else, because the record placed right before the locator is what writers produce and it keeps the lookup cheap and bounded.

On the content side, `kyx_member_content` does `out->resize(m.usize)` up front and inflates into it in one call. The declared size drives the allocation. I add two defences. First, directory reading rejects a member whose sizes cannot agree: a stored member must have equal sizes, and a deflated one cannot exceed 1032 times its compressed length plus a small margin. Second, a new `kyx_member_stream` inflates into a fixed 256 KiB buffer and hands each piece to a caller sink, keeping a running CRC. It stops once output passes the declared size, so a lying stream costs at most one extra piece. A sink returning false sets `stopped` and returns an empty result. `kyx_member_content` becomes a thin wrapper that clears the vector and appends pieces, so its callers keep working.

The inflate loop has edge cases to get right. `Z_BUF_ERROR` or any other failure breaks out and reports that the data does not inflate. A call that produces nothing while input is exhausted means the stream is cut short. Reaching `Z_STREAM_END` with fewer bytes than declared is still a size error, and the CRC is compared only at the end. Stored members go through the same sink in 256 KiB slices so callers see one shape.

Elsewhere, the header needs the sink typedef and a comment that sink output is trusted only when the result is empty and `stopped` is unset. The new `kyx_plat_free_space` is probably meant for a caller that streams large members to disk and wants to check room first. Those call sites still need a look to switch them to streaming.

Tests should cover:
- a zip64 archive with more than 65,535 members;
- one whose 16-bit count wrapped without a zip64 record, which must now fail;
- a zip64 locator offset counted from the file start when data precedes the zip;
- a member whose declared size exceeds the 1032-fold bound;
- a stored member with unequal sizes;
- a deflate stream longer than declared;
- a truncated stream;
- a sink that stops early, leaving `stopped` set and the result empty.